Following profiles loses changes when more than one program touches the settings file at once. If I follow someone from vidlark-cli while a scheduled check or the window is writing a check result or a label, the new follow can simply vanish. Several follows run together leave only some of them. Any edit also silently drops entries it could not read. Each follow, unfollow, recorded check and label change must survive the others running at the same time. Unreadable entries should stay in the file. When a change cannot be written, the window and the CLI should say why.

Today every change is a read-modify-rewrite of the whole list. ReadFollowed walks the QSettings array up to its stored count, capped at kMaxEntries, and skips IDs that fail CheckedUserId as well as duplicates. Follow and Unfollow only edit an in-memory vector. WriteFollowed then removes the whole group and writes the vector back as a fresh array. RecordCheck and SetLabel do the same: read everything, change one profile, rewrite everything. So any two writers race. Whichever rewrites last wins, and a follow added by the CLI while a check records its result is erased by the check's stale copy. Entries that ReadFollowed skipped never reach the vector, so the rewrite deletes them from the file. The array count is trusted too, so an entry past a damaged count is invisible.

I don't want to keep the whole-list model and only put a lock around it. That would serialize the writers, but it would still drop the unreadable entries. Instead, each operation will run inside EditSettings on a fresh copy of the file under the writer lock. It will touch only the keys of its own entries: Follow sets a new index's id, label and the size; Unfollow removes the index groups holding the ID; RecordCheck and SetLabel set keys under one index. Nothing else is rewritten, so entries this code cannot read stay exactly as they are. The operations now return SettingsWritten, or a FollowedChange that carries it, so callers learn whether the write happened.

Reading will no longer trust the count. I'll list the group's child groups and take each canonical positive integer, so "01" or "-1" is not an entry. I'll sort them and cap the result at kMaxEntries. This stays compatible with the files the old array code wrote, since QSettings arrays store 1-based index groups. Duplicates keep the first occurrence on read, so RecordCheck and SetLabel write to the first index holding the ID, and Unfollow removes every index holding it so no duplicate can resurface. An entry whose ID is unreadable matches no ID and is never removed.

A new entry's index has to be past every index present and also past the stored size. That way an older reader that trusts the count never gets an entry written over it. I'll take the larger of the highest index and a sane size, bounded at kMaxEntries times ten so a garbage size can't push indexes off into the distance. Follow then updates size to the index just written. If the edit fails, every changed flag is false. SetLabel returns nothing when the ID is not followed or the write failed, and optionally reports the SettingsWritten.

Callers need updating. The dialog's Writable and the CLI's Readable checks go away, because the lock-and-fresh-read path now decides whether writing is possible, and the reason it gives is shown instead. In the dialog, the label callback falls back to the model's current label when nothing was kept. Reload can use a plain store_.sync(). The header comment should state that the count is not trusted and that unreadable entries stay. ReadFollowed's caller should check SettingsReadError first. Count takes a QString key now that keys are built by Key.

Tests should pin the race: thirty CLI follows launched at once must leave thirty profiles. The existing kill-between-write-and-rename test must ignore the writer's lock file next to QSettings' own lock. Beyond that, it's worth checking that an entry with a bad ID survives a follow and an unfollow, that a damaged or missing size still reads every entry, and that new indexes never land on an existing one.